When the output streams change after a page has loaded, the web UI shows an error saying "Reload the page and apply again". That wording doesn't suit every page that can hit this conflict. Some of those pages make edits rather than apply a configuration. The English and Chinese messages should tell the user that nothing was changed and that they need to reload and redo their edits.

Right now the ZR_ERR_WEB_CONFIG_CHANGED entry in g_stErrArray says "nothing was applied" and asks the user to "Reload the page and apply again". The Chinese text says the same thing. It reads as if the only trigger is an apply action on a configuration page. This conflict error is probably also raised by other edit operations on the output streams. For those, "apply again" is confusing, because the user never pressed apply.

I'll reword both languages together so they stay matched. The English becomes "nothing was changed … make the edits again", and the Chinese becomes "未做任何更改 … 重新编辑". The English string is now long, so I'll split it across two adjacent literals. The error code and the struct layout stay as they are, so callers don't change. Any test or UI check that compares against the exact old message text needs updating, and a test should confirm that this code returns the new English and Chinese strings.